The bare numbering baseline benchmark leaves out part of what a real numbering run does inside its transaction. A run also reads the riders' writing order, so a rider added at another station still gets a place. Without that read, the baseline understates the fair cost, and comparing against it is misleading. The baseline should include this work.

BM_Baseline_NumberingBare opens a transaction. It reads every rider from TblPerson, which is the bare form of the check that no other station changed them, then calls updateNumbersBare and commits. Afterwards it reads the riders back in the window's order. The real writeNumbers path also calls writingOrder(db) inside the locked save before it builds its rows. That is how a rider added elsewhere ends up numbered. The baseline has no such read, so it is cheaper than a fair bare equivalent of the work.

I'll call NumberingData::writingOrder(db) between the snapshot read and the update, inside the same transaction. I'll wrap its size in benchmark::DoNotOptimize so the call is not discarded. I'd rather reuse the real function than write a new SELECT here. That way the baseline follows whatever ordering query the app uses. The comment above the benchmark needs to mention the order read and why a run does it. No test is needed beyond the benchmark still building and running.